Scanning a template for markers can't be stopped once it begins. On the template form, pressing Abort during a marker scan of a large workbook has no effect: the background task runs through every cell of every sheet before it notices the abort. A big template can therefore hold up the form for a long time. The scan should respond to the abort quickly, including partway through a workbook, and an aborted scan should store nothing, so that no partial marker list ends up in the template record. Callers that have no abort flag should behave exactly as they do now.

Today ScanMarkers clears AInfo.Markers and returns if the file is missing. Otherwise it sends the file to one of three scanners. Text templates go through LoadTextContent and then ScanTextMarkers. A .docx goes through LoadDocxContent, ExpandDocxAliases and ScanTextMarkers. Anything else goes to ScanWorkbookMarkers, which opens the file with a TExcelEngine and walks every existing cell of every worksheet. After scanning, ScanMarkers takes FLock and stores the record. The form's background lambda checks AHandle.Aborted only once, before calling ScanMarkers, so after that point nothing looks at the flag. Of all the work, the workbook cell loop is the part that can run long.

My plan is to give ScanMarkers an optional const std::atomic<bool>* that defaults to nullptr, and to pass it on to ScanWorkbookMarkers, so existing callers keep compiling and behave the same. The form passes &AHandle.Aborted. Putting this in the signature is better than giving TTemplateMgr its own abort member. The manager is shared across threads, and the flag belongs to a single scan, not to the manager. Inside ScanWorkbookMarkers I count cells and read the flag with a relaxed load when the counter's low ten bits are zero, which means once every 1024 cells. That includes the very first cell, so an abort already set before the loop starts is caught right away. A relaxed load is enough because all we need is to see the flag eventually. For text and .docx files I check after loading the content, because loading is the one step that can take real time. ScanTextMarkers itself I leave uninterrupted. I also check at the very start, together with the file-exists test.

Stopping has to leave nothing behind. ScanWorkbookMarkers returns false on abort just as it does for an unreadable workbook. ScanMarkers then clears Markers, since the loop may already have added some, and returns before it touches FLock. After any of the three branches I check the flag once more, clear, and return, so an abort that lands during ScanTextMarkers also stores nothing. Opening the workbook is still not interruptible. Read errors from text and .docx files are still raised as before. I'll update the header comment and add the <atomic> include.

For tests: with the flag set before the call, ScanMarkers leaves Markers empty and the dictionary unchanged for all three file kinds. On a workbook with many cells, setting the flag partway through stops the scan and stores nothing. With a null flag, the results match the current behaviour exactly.